Importing the sibling program's file copies each name exactly as it appears between the quotes. A name with a NUL byte, or one longer than a stored field may hold, goes into the list unchanged. Imported names should be made storable like other text, and the importer should be told how many were blanked or shortened, so the user can be warned.

Right now Parse_Sibling_Line puts the quoted text straight into entry.Name. Append_Sibling_Lines parses each line while the list has room and appends it, so a name holding a NUL or running past Longest_Field is stored as is. The project already has Storable_Text for this, which takes a Field_Repairs tally, so I'll route the name through it. I'll add overloads of Parse_Sibling_Line and Append_Sibling_Lines that take a Field_Repairs& and thread it down. The old signatures stay and call the new ones with a throwaway tally, so existing callers keep working. Whether any caller should now report the counts still needs a look.

The test should import three lines. The first has an embedded NUL, which should come out as "Bo b" and count one Blanked. The second is one character past Longest_Field, which should be cut to exactly Longest_Field and count one Shortened. The third is a plain name that is left alone. All three lines should still be taken.